Fonts are memory-mapped from disk and kept mapped while any face uses them. If a font file is rewritten or truncated while the game runs, for example by a font package upgrade, glyph decoding sees changed bytes or the game dies with SIGBUS. Fonts should survive such upgrades.

Right now `fontBytes` maps each font file through `mapDataFile` and caches a weak pointer to the `DataMapping`. Each `Font` holds a shared_ptr to that mapping, and `openFace` hands its bytes to `TTF_OpenFontRW` through `SDL_RWFromConstMem`. FreeType keeps reading tables and glyphs from that memory lazily for the whole life of a face. So the pages stay backed by the file on disk. A replaced or truncated file changes them underneath the decoder, or faults them away. Checking the file's size or modification time would not close that window. Copying the file into memory removes the dependency entirely.

The plan is to read the whole file once with `readDataFile(..., DataKind::Font, ...)` into a shared `std::vector<unsigned char>`. The weak-pointer cache stays, so all faces of one file still share one buffer. On a read failure I return nullptr without logging again, because the gate already reports it. `Font::file` switches to the vector type, and the `mapped_file.h` includes go from both files. Font files are small, so holding them fully in memory costs little. A test should check that two faces of the same file share one buffer, and that a missing font yields nullptr.